Two problems come together here. The game engine's idle loop sleeps a millisecond and then polls again, so an idle game spins all the time and never sleeps until input arrives or the MIDlet has work. Second, Ctrl+C or a kill does not end the run in order. What is wanted: an idle loop waits for input or for a timeout measured on the program's clock (fake or real) and wakes as soon as a message is queued. A stop signal should wake that wait and close the program's first window, the same way the desktop's close does, ahead of any input still queued.

Right now the window layer's GetMessageW loops on take() and backend().wait(50), and nothing else can be used to wait on the queue. The headless backend's wait sleeps at most 5 ms on the real clock, or advances the fake clock by the whole timeout. No signal can break it. The engine's runLoop falls back to Sleep(1) on an idle pass, which keeps the process busy for no reason. I'll add MsgWaitForMultipleObjects, which covers only the queue: a non-zero count fails with ERROR_INVALID_PARAMETER and WAIT_FAILED. The engine can then wait for idleMillis(), or for 1 ms while the splash is up.

The wait pumps, peeks without removing the message, and otherwise calls backend().wait() in slices of at most 1000 ms. The deadline is computed from monotonicMillis(), not from the backend, for two reasons. A backend's wait can return early because of a desktop event that produces no message, or because of a wake. And on the fake clock the backend's own wait is what moves time forward. The sum with INFINITE is never used as a deadline. Instead it loops in slices with no deadline. A timeout of 0 has to pump once and return WAIT_TIMEOUT without moving the fake clock.

Stop requests come through a counter from stopRequests(). pump() compares that counter with a stopsTaken value kept in State. When it has moved and a window exists, pump() pushes a WM_CLOSE for the first window onto the front of the queue, so it goes ahead of any queued input. Two signals that arrive before the queue is checked collapse into one close, because stopsTaken jumps straight to the current count. With no window, the request stays pending until a window exists. resetForTests has to resync stopsTaken to the current count and clear any pending wakes, so a signal raised in one test doesn't leak into the next. The headless backend also needs to wait on the wake listener so a signal cuts a real-clock wait short. main needs to install the handlers early.

The tests should cover these cases:
- A posted message or an injected key ends the wait at once with WAIT_OBJECT_0, the fake clock stays at 5000, and the message is still there to peek.
- An empty queue returns WAIT_TIMEOUT and advances the fake clock by exactly the timeout.
- A non-zero handle count fails without advancing the clock.
- On the real clock, SIGINT plus SIGTERM wakes a 20000 ms wait promptly, and exactly one WM_CLOSE is delivered to the window ahead of the queued WM_KEYDOWN.